The carbon monoxide name page builds its own name field, hint, focus handling, load and store code, and field lookup. These copy what the three name-and-scale pages already do. The only real difference is that the carbon monoxide page puts no typing limit on the field, and that is easy to lose when the copies drift apart. All four name pages should share one implementation. The carbon monoxide page should keep an unlimited field, and the other three should keep their limit.

Right now CNameAndScalePage owns the QLineEdit. Its constructor calls AddNameGroup with the hint and sets the maximum length to CSetupNameLogic::kNameTypingLimit. It also sets the focus proxy and provides NameText and FieldControl for WizardField::Name. CSetupCONameForm derives straight from CWizardPage and repeats all of this except the length limit. It even has a comment saying the name check is what refuses an overlong name. I want a base class under CNameAndScalePage that holds only the name group: the field, the hint, the focus proxy, LoadName, NameText and the FieldControl override. Both page families would then inherit from it. I'd call it CNamePage.

The typing limit has to move out of that base and into the CNameAndScalePage constructor, set through NameField(). Otherwise the carbon monoxide page would quietly pick up the limit. Making it a constructor parameter is another option, but it adds a knob that only one subclass uses.

The carbon monoxide form then passes its hint to the base. It drops its own field, its NameField accessor and its FieldControl override. It uses LoadName and NameText in LoadControls and OnNext. Its header includes the name forms header instead of the old includes, and the QLineEdit include goes away.

A test on the route should check that the carbon monoxide field's maxLength is still large, above 255. It should also keep the existing checks on the prefilled name and on the rate list.